The user-store tests check things the wrong way and cost too much. Some pass or fail on the exact wording of log messages rather than on what reaches the database. One test writes a directory of 100000 users just to prove that every field and high-bit uids survive a save and a reload. That makes the suite slow and brittle. I want these tests to check only stored rows and loaded values. They should run quickly, and they should still prove that a uid above 2^31 and every user field round-trip through both the base and the twin table.

Several tests in this suite check the store's log as well as the table. FailedDeleteKeepsEverythingPending looks for "delete from <table> (m_mapDeleteInfo) errorrefused" under Class()::SaveToDisk. FailedCommitKeepsEverythingPending looks for "COMMIT ERROR". Class() exists only to build those keys. The behaviour that matters is already pinned by the same tests: SaveToDisk returns 0, the rows are unchanged, and a later save succeeds. So the log checks tie the tests to message wording and class names without adding coverage. I'll drop both checks and the Class() helper, and leave the row and return-value assertions as they are.

RemoveDropsThePendingChangeAndDeletesTheRow and SoftRemoveAfterAModifyIsWrittenAsRemoved each build a store, modify, remove and save, which is a lot of setup for two closely related facts. I'll fold them into one test. Uid 1 is saved, then modified again and hard-removed. Uid 2 sits on disk without ever being loaded and is hard-removed. Uid 3 is modified and then soft-removed. Uid 4 was never pending, so its soft removal must return 0. The two hard removals should together return 2. After one save, the only row left should be uid 3, written with ExistFlag and PartialFlag at 0, and GetUserBaseInfo(1) should still return 0. This keeps every edge from both old tests: a removal overriding a pending change, a removal of a row that was never loaded, and a soft removal of an id the store does not hold.

DirectoryOf100000UsersRoundTripsInOneTransaction is the slow one. What it really proves is that uids with the high bit set and fields such as PositionEx, Gender and ActiveState survive a save and a reload in both tables. One user can show that. I'll move the check into TwinWritesAPendingUserByDeleteThenInsert instead of keeping a smaller copy of the bulk test. That test already covers the delete-then-insert path, so adding the reload there costs very little.

In that twin test, the pre-existing rows must sit where the stores actually write uid 4000000000. That is its signed 32-bit value, -294967296, otherwise the refused delete would not be the one guarding the replace. The user gets PositionEx "12,a;7;3,b,c", Gender 2 and ActiveState 3. Until now, ModifyUserBaseInfo received a fresh User(1, L"new") rather than this user. It should now receive the same user, so both tables can be compared against one expected record. After the second save succeeds, I'll Reset, then LoadFromDisk(0x4). Both GetUserBaseInfo and GetUserBaseInfoEx must find the uid, and both results must match the original through Fields(). The positions list is still expected to be {12, 7}. This reload replaces the old check that only read the Name column of UserBaseInfoEx, and it also confirms that the one 0x4 bit loads both tables.

Along the way, MissingTrailingColumnsKeepTheirDefaults gets a local reference to all.front() so the tuple comparison fits on one line. It is cosmetic.

Other store test files are being trimmed the same way: log checks dropped, overlapping tests merged. I won't touch the store code itself. The tests should end up pinning down return counts, the surviving rows with their flags, and field-for-field equality after a reload. They should no longer depend on log text or on a 100000-row run.